When the audio output device disappears during playback (a headset is unplugged, a USB interface is pulled), the music stream does not notice. It keeps reporting itself as active, its heard position may keep advancing, and timed callbacks can fire for audio that nobody hears. Callers need playback to end cleanly: the position freezes, pending callbacks stay silent, and there is a way to ask whether output was lost. Reopening audio afterwards should play normally again. Separately, files that merely carry an .mp3 name (random bytes, a WAV, a PNG) must fail to open with a message naming the file.

Right now the device callback renders into SDL's buffer whenever a stream is attached to the output device. `isActive` looks only at `playing_` and compares the heard frames from the clock against the length. Only SDL's audio subsystem is started, and `closeAudio` always quits it. Nothing tells the stream that SDL has let go of the device. SDL signals that with an `SDL_AUDIODEVICEREMOVED` event, but the events subsystem is never started and nothing watches for that event. So after an unplug the stream's view of "heard" is wrong, and a sync such as one at 1.4 s can still fire later.

I'll start the events subsystem together with audio and register an event watch once the device is open. I'm not reading the queue, because in the application the window's event pump may drain it first, and in a headless use nobody drains it at all. A watch sees every event as it is pushed, on whatever thread pushes it. That thread can differ from both the caller and the audio thread, so the flag it sets has to be a `std::atomic<bool>`. The watch only reacts to a removal of an output device, meaning `iscapture` is 0, and only when the id matches the open device's id. Removing a microphone or some other output must change nothing. I'll also treat `SDL_GetAudioDeviceStatus` returning stopped as gone, so a device SDL shuts down after a failure is covered too.

Once the flag is set, the callback writes silence instead of calling `render`. That stops counting frames as heard. `isActive` returns 0 while the device is gone. A new query reports a lost output only while `playing_` is set, so a `stop()` clears it without moving the position. The frozen position may still include the last buffer that was handed over before the removal landed, and I accept that rather than trying to roll it back. I still need to confirm that `position()` does not extrapolate from the clock past what `render` delivered. If it does, freezing won't hold.

The lifetime needs care. Closing has to remove the watch before closing the device and clear the flag afterwards, so that a device opened later starts clean. Starting the subsystems is now guarded by a flag. Quitting only happens if they were started. When opening the device fails, the subsystems stay up, and a later call reuses them instead of stacking another init. The test needs the open device's id to push realistic events, so the stream gains a static accessor for it.

The test runs on the dummy driver. It waits until about 0.2 s has played. It pushes a capture removal and a removal for a different id, and expects playback to stay active and not lost. Then it pushes the real removal and expects the output reported lost and the stream inactive. After a short settle, the position must not change over 300 ms and must stay under 1.0 s, and the 1.4 s sync must not have fired. It checks that `stop()` clears the lost state without moving the position. Last, it checks that closing and reopening audio lets `play()` succeed with the stream active again.

In the same file I'll strengthen the open-failure test. It gets a 200000-byte pseudo-random file from a fixed linear congruential generator, so it is reproducible, plus a copy of the stereo WAV and a PNG signature followed by filler, all under .mp3 names. Noise can contain bytes that look like MP3 frame syncs, so I want to pin down that open still rejects all three with a message naming the path.